The season simulator report's tests leave two things open. The per-season points-allowed figure is never given a value, so the row always reads 0.0. A report that dropped, swapped or failed to round that column would still pass. Nothing checks which finish counter a season's division place is tallied in, including a team missing from its division. I want both pinned down, so the CSV shows points for and against in the right order with one decimal, and each place lands in the counter its column shows.

The rounding test in SeasonSimulatorReportTest fills a record for one team: three games, 70 points scored, a profit and a revenue. It then looks for ",,23.3,0.0,," in the division row. The 0.0 is only the untouched anPointsAllowed. I will set it to 50 over the three games and expect ",,23.3,16.7,,". That checks the allowed value is divided by games played, rounded to a tenth and placed straight after points scored. A swap would give 16.7 before 23.3, so the match string catches order as well as value. The standings report test elsewhere checks the same for-then-against order.

The second gap is how a division place becomes a finish counter. I want this tallying in one small function that takes the place and returns the counter index, so the test can call it directly rather than run seasons. I will call it Get_Division_Place_Counter. The mapping I am pinning is winner (place 0) to 5, second to 3, third to 2, fourth to 1, and everything from fifth down to 0. I probably need to check this against the report's columns and the finishes arrays before trusting it.

The edge cases are a deep place such as 7, which must fall into the same counter as fifth, and -1 for a team that is missing. That must also go to 0 and never index outside the array. The test will walk a small table of place and counter pairs. It will tag each expectation with the place, so a failure names the place.